When a challenge logs a measurement, it records only a readable description of the point and what the instrument showed. It does not record which connection point was actually probed. Challenges with drawn fault sets and weighted evidence scoring need that identity. They have to judge whether a measurement was on the faulty circuit without parsing display text.

Today ChallengeMeasured takes only the point's description and the reading text. Callers are MultiScope::connectTerminal, the scanner button and LiveScope::connectChannel. The descriptions are human wording, and a channel suffix is appended on the live scope. That makes them a poor basis for deciding which point was measured. Both scopes already have the sim::ProbePoint, so sim::pointOf can yield a PointId, whose point(...).key is a stable identifier. I'll add a third parameter carrying that key. It is "scanner" for scanner reads, and empty when no point resolves, for example a reading box example. Defaulting it to an empty QString keeps any other caller compiling unchanged.

The run form's measured() needs the key too. Its declaration takes it without a default, since the free function always forwards something. What the form then does with the key still needs a look. A test should check that probing a known point records its key, that scanner reads record "scanner", and that an unresolvable point records an empty key without failing.